Saving over an existing file swaps in a freshly written file, and today that new file keeps none of the old one's extended attributes. Access control lists, a user's notes and security labels are silently dropped, and the new file may instead pick up default attributes from its folder that the old file never had. A save should leave the file's extended attributes as they were. When the new file cannot be given one of them, for example a label the user is not allowed to set, the save should still succeed by writing the old file in place, so nothing is lost.

Right now `WriteUserFile` writes a temporary file next to the target and, if the target existed, calls `TakeOwner(fd, old)` to give it the old owner and group. When that fails, it closes and unlinks the temporary, untracks it and falls back to writing the old file in place. Ownership is one property of the old file that decides between the two routes; a rename refused with EBUSY, as for a file that is a mount point of its own, also leads to writing in place. Extended attributes are never looked at, so any save that goes through the swap drops them without a word.

My plan is to extend that same check rather than add a second one. Along with ownership, the new file gets the old file's extended attributes while it is still open. If any of them cannot be set, the existing in-place route takes over. I prefer this to copying only ACLs through an ACL library, because user notes and security labels matter just as much. I also prefer it to skipping attributes that fail one by one. Quietly losing a label is exactly the problem I am fixing, and the in-place route already keeps every attribute because it writes the same inode. The order needs care. The ACL has to be copied before the permissions are applied, so the final mode ends up the old file's and not whatever the folder handed the new one. I need to check where the permissions are set later in `WriteUserFile` and confirm that it comes after this step.

I will split the copy into three small helpers. `AttributeNames` takes a callable wrapping `listxattr` or `flistxattr`. `AttributeValue` wraps `getxattr` or `fgetxattr`. `CopyAttributes(from, to)` reads the old file by path and the new one through its fd. Both readers follow the same pattern. They ask for the size with a null buffer, resize to fit, and read again. If that read fails with ERANGE, an attribute grew or appeared in between, so they loop. When the size is zero they skip the second call, since a zero-length buffer would just be another size query.

Names come back as a run of NUL-terminated strings. I cut them apart, taking `std::min` with the string's length so that a missing final NUL still ends the loop. A file system without extended attributes reports ENOTSUP when listing, and I treat that as having none. A new file on such a file system then copies nothing and swaps normally.

Two edge cases shape `CopyAttributes`. First, the new file may already have attributes its folder gave it, such as a default ACL or a label. Any of those the old file lacks must be removed, or the save would add something the file never had. Second, an attribute may already hold the right value on the new file. A label set by policy is the likely case, and setting it again could be refused even though nothing needs to change. So I compare the current value first and only call `fsetxattr` when it differs. The file needs `<vector>` and `<sys/xattr.h>`. I should also confirm that `<algorithm>` is reachable for `std::find` and `std::min`.

The test has to force the fallback on demand. A preloaded `fsetxattr` can refuse with EPERM when `BRENNIK_TEST_ATTRIBUTE_REFUSED` names the attribute. The test sets `user.note` on the output file, and skips if the file system refuses user attributes. It then runs a save and checks five things: the exit status is 0, the new contents are there, the note is still present with its value, the inode is unchanged, and no hidden temporary file is left behind.